When the screen cannot be switched to 800 x 600 (Wayland, or a display that keeps its mode), the main window is a bare 800 x 600 frame placed somewhere on a larger desktop. It should own the whole screen, with the form centred on black, as it does on a switched screen.

Today TDepart is itself the 800 x 600 form. FormCreate calls SetDisplayMode and assumes it worked, then sets the geometry to 0,0,800,600. showEvent centres the window once on the screen size, guarded by centredOnce. paintEvent does the painting. If the switch fails, the user sees a small window over the desktop. The print panel Pimp is centred on the real screen rather than on the form. I want the controls in an inner QWidget, form, kept at 800 x 600, with setupUi and ApplyFormProperties aimed at it. The outer window gets a black palette and becomes full screen when the switch did not happen.

I treat the switch as real only if SetDisplayMode returns DISP_CHANGE_SUCCESSFUL and the screen size now reads 800 x 600. In that case the window is 800 x 600 at the primary screen's origin. Otherwise it takes the screen's geometry and WindowFullScreen. resizeEvent replaces showEvent and re-centres form whenever the window changes size. A one-time centring is no longer enough because going full screen resizes the window after the first show. Painting now happens on form, so an event filter on form takes the place of paintEvent. Pimp is centred within form. Tests should check that form stays centred at 800 x 600 in both cases and that the print panel is centred within it. I also need to look at anything else that assumes the window's own coordinates are the form's coordinates.